The question of whether coordinates are shown and typed Easting (X) first, or Northing first, is answered in many places by reading the CoordinateOrder setting and comparing it to 1. Some files keep their own private copy of a small helper for this, and others compare inline. The check should be defined once next to the setting, and every dialog, report and editor should use that one definition. That way the meaning of the stored value cannot drift between screens, and a later change to the convention only has to be made once.

In this file, an anonymous-namespace helper EastingFirst reads settings::CoordinateOrder and returns true when it equals 1. The set-scale code calls it five times. SetScaleCaptions uses it to choose between the X/Y offset labels and the other pair. SetScaleFieldTexts uses it to order the ViewCentreX/ViewCentreY texts. StoreSetScale uses it to decide which F64Field each parsed offset goes into. The 3D view options file has an identical private copy. Several report, query, editor and Qt form sources compare `Get(settings::CoordinateOrder) == 1` inline instead. The duplication exists because there is no shared place that states the meaning of the value.

I plan to put an inline EastingFirst(const SettingsRecord&) in the settings namespace, directly beside the CoordinateOrder field and its comment. Then I delete both private copies and call settings::EastingFirst everywhere else. I prefer that over promoting one file's helper into some shared utility header, because the meaning belongs to the field definition. Keeping the test as equality with 1 means any value other than 1 still gives Northing-first, so behaviour stays exactly the same. The one place that maps the value back to an int for Preferences keeps its `? 1 : 0` form. Removing the local helper leaves a stray blank line inside the namespace, which is harmless.

A test should check that CoordinateOrder 1 puts X first in captions, field texts and stored offsets, and that 0 swaps them back.